The column-major fill styles write each row only sixteen bytes at a time, because the transpose that serves them reads sixteen columns and writes sixteen-byte row pieces. Under AVX2 this means every 256-bit result is split into two 128-bit stores on two different rows, so the wider unit gains little where memory traffic matters most. I want the transpose and its callers to work on blocks of thirty-two columns, so every row is touched with a longer run, and AVX2 writes whole rows in one store. Output must stay byte-for-byte identical on both SSE2 and AVX2.

Today TransposeColumns takes sixteen column pointers and sixteen per-column terms. For each row k it writes pColumns[j][nFirst + k] + colTerms[j] into column j of that row. The SSE2 unit has a sixteen-byte vector, so a natural sixteen-by-sixteen byte transpose fills sixteen rows of sixteen bytes. The AVX2 unit reuses the same sixteen columns. It has Terms broadcast the sixteen terms into both 128-bit lanes, and StoreLanes splits each result so that its low lane goes to one row and its high lane to a row nStep further on. Leftover rows go to whatever QOR_NARROWER_TRANSPOSE names. For SSE2 that is the scalar TransposeRows, and for AVX2 it is the SSE2 transpose.

The cost is in the stores. AVX2 does twice the arithmetic per instruction but still writes sixteen bytes per row per block. The caller, with kColumnBlock at 16, makes a separate pass over every row for each group of sixteen columns. Widening the block to thirty-two columns halves the number of row passes. With the right lane layout, AVX2 can then produce one full thirty-two-byte row piece per register.

The layout I want for AVX2 puts column j in the low lane and column 16 + j in the high lane. The in-lane unpack steps then do a sixteen-by-sixteen transpose in each lane independently. After that, row k's low lane holds columns 0 to 15 and its high lane holds columns 16 to 31, which is exactly one contiguous row. So a plain Store replaces StoreLanes, and the terms can probably be loaded as thirty-two straight bytes instead of a broadcast. A cross-lane shuffle after a normal transpose would also work, but it adds a permute per row, whereas two 128-bit loads joined by an insert cost nothing extra. I hide the difference behind LoadColumn(pColumns, j, h, k), where h is a half index. SSE2 loads column 16·h + j and ignores nothing. AVX2 ignores h and loads both halves itself. That keeps the shared ShadeRowKernels.inc body unit-agnostic. For SSE2, the body probably runs the sixteen-wide transpose twice, once per half, at row offset 16·h.

Because both units now cover sixteen rows per step, the leftover is always fewer than sixteen rows on either unit. So the per-unit QOR_NARROWER_TRANSPOSE indirection goes away and the include can call the scalar TransposeRows directly. TransposeRows has to loop over thirty-two columns. The array bounds in TransposeRows, in the Loops function-pointer type, in the public declaration and in its comment all change from 16 to 32. kColumnBlock and the FillColumns comment follow.

FillColumns lets the last block and band overlap the ones before, rewriting pixels with the same values. With thirty-two-column blocks, an image narrower than thirty-two columns cannot form even one full block. I need to check that FillColumns' early-return path still catches every width below kColumnBlock and never hands the transpose pointers past the image. The include also needs a look for any remaining use of Terms or StoreLanes and for the sixteen-row step.

A test should compare TransposeColumns against a scalar reference on both units through the unit-selection seam. Each of the thirty-two columns should have a distinct term and distinct data, so a lane or half swap shows up. It should use a stride larger than thirty-two and sentinel bytes beyond column 31, to prove nothing is written past the row piece. It should cover nRows of 0, 1, 15, 16, 17, 31, 32 and 33, so that both the vector path and the scalar tail are exercised. Full FillColumns output should also match across the two units, for widths just below, at and just above multiples of thirty-two.